The setup window builds every wizard page and binds all their events before anything appears. This delays the first paint at startup even though only the welcome page is visible at first. The main window should be able to show the welcome page first and build the remaining pages shortly after. No click, key press or other input may ever reach a page that does not exist yet.

Right now the SetupWizard constructor runs createPanel, then createPages0to8 and createPages9to22, then binds everything and the keys. createPanel also makes connectionPop. So the window cannot paint until every page exists. I want a constructor option to build only page 0 and bind just its controls, Oval1 and startNextBtn. Everything else goes into a public buildRemainingPages that can be called later. That call has to be idempotent, so it returns false once the pages are built and exposes pagesBuilt. connectionPop moves into it, ahead of the other pages, so the menus keep their creation order.

Splitting bindPages0to8 risks connecting page 0 twice, once early and once in the full pass. So bindPage0 gets its own guard, m_page0Bound, and bindPages0to8 calls it. The default stays Pages::All, so existing callers behave the same. Window1 needs to trigger the remaining build after the first paint, or earlier on any input event. Its own wiring, such as openControls and the maintenance page, probably needs to move along with that and still needs a look. A test should check that the deferred path ends with the same controls, stacking order, visibility, geometry and enabled state as building everything at once.